The benchmark suite has no timings for the new interactive map window paths. It covers the whole-map picture, conversion and PG2 export. It does not cover drawing the zoomed, resizable map view, a drag stroke that paints hexes one after another, or pasting a clipboard section and then redrawing the view. These paths run while the user works, so a slowdown shows up directly as lag. I want benchmarks for them on the 80x80 sample map, with repeated runs and aggregate reporting like the existing ones, so regressions in view drawing, stroke merging and paste can be caught.

The benchmark file loads a shared sample through TheSample() and times whole-map work such as BM_SampleExportPG2. Each of those is registered with milliseconds, nine repetitions and aggregates only. The editor now has a zoomed view that can be resized, drawn by DrawView from render/ViewDraw.h, and an edit layer whose Click records selection before and after. It also has JoinOutcome, which folds one click's cell changes into a running stroke. None of these are measured yet, so I am adding three benchmarks in the same style.

For view drawing I parameterise on zoom and picture size. I use two cases. The first is the whole map at 25 %, which I size at 904 by 1007. The second is 100 % in a 1600 by 1000 window, where the map picture is 1530 by 925. At 100 % I put the origin at {20, 20}, so the drawn part is inside the map and not at its corner. The road overlay is on. Building the scaled tiles is a one-time cost per zoom, so I call zoomed.At(s.images, zoom) before the loop and time only DrawView. ClobberMemory after each draw keeps the compiler from dropping the work into the picture.

The stroke benchmark should copy what the window does during a drag. Each hex entered is a Click at a pixel, then a placement draw for that hex with DrawPlacedHex, then a join into the stroke outcome. Copying the map, making a fresh EditorState and seeding Random(1) is setup, so I put it between PauseTiming and ResumeTiming. I pick 100 distinct hexes by stepping x through 30 columns and y in bands. The pixel is 45 times x plus 20 across, and 50 times y down, with 25 more for odd columns, plus 20. That should land inside each hex, probably. JoinOutcome builds an index of MaxMapSize squared entries on each call, which is exactly the kind of cost this benchmark should expose as strokes get longer. I report items processed as 100 per iteration. DoNotOptimize on the stroke's cell count keeps the outcome alive.

For paste I build a 40x40 MapFileData from the lower-right quarter of map80 once, outside the loop. Each iteration copies the map while timing is paused, then times edit::PasteHere at {5, 5} and a full redraw of the 1530x925 view at 100 %, since a paste redraws the view. Here the ZoomedTiles cache is left empty before the loop. The first DrawView fills it at 100 %, so the first iteration pays for the tile build. With nine repetitions that should mostly wash out, but I should check whether At builds lazily at 100 % or simply passes the originals through.

Edge cases: the stroke coordinates must stay inside the 80x80 map, and max x is 29 and max y is about 10, so that holds. The paste target plus 40 stays inside the map too. The EditorState defaults decide what Click does. If the default mode is not tile placement, the benchmark would measure something else, so it is worth confirming the default mode and current image.

The file needs edit/Edit.h and render/ViewDraw.h included. There are no correctness assertions here. The matching correctness test lives in the view-draw tests, which check that every view is the matching part of the whole map at every zoom. The benchmarks only need to compile and run against the sample data.